When the history spool cannot take a request, because the disk is full or the file cannot be opened, the message is dropped without any sign. The history row appears with no stored bytes and nothing says why. Smart-event pictures that fail to write are also lost quietly and may leave a half-written file behind. Failures to keep data should be reported with their file and the system's reason, so a user on a full disk learns what was lost and why.

Today AppendSpool returns nullopt in every failure case: the spool is already broken, the open fails, the seek or tell fails on an append, or the write or flush falls short. The caller, AppendSpooled, just leaves the record without a store. Nothing records the errno, so the caller cannot report it. Once m_spoolBroken is set, every later call also returns nullopt, and the original cause is gone by then.

I'll add an optional out-parameter, int* error, defaulting to nullptr so existing callers keep compiling. Inside, a small helper fills it before returning nullopt. I'd rather keep the optional return than change it to an expected-like type, because that would touch every caller for a side channel only one of them needs. The spool also needs to remember why it broke, so I'll store m_spoolError alongside m_spoolBroken. A later append can then give the same reason instead of a meaningless errno.

For the write I clear errno first and read it right after fwrite. If that saw nothing, I fall back to the errno from fflush, since a buffered write often fails only at the flush. Where no errno is set at all, the helper turns 0 into EIO, so a report never says "success". A failed open leaves m_spoolBroken unset so a later append retries, and its errno is passed through directly.

The recorder then reports a Spool kind through ReportNotKept, using a new SpoolPath accessor. Tests should cover several things: a spool made to fail (a directory path, or a full device) yields the expected error; a second append after a write failure returns the same stored error; and a successful append leaves error untouched.